Several places read a small state file whole: the saved desk layout, the control choices and copied files. Each one repeats its own open, size-check, read and close sequence, with slightly different handling of failures. Reading a small file whole should work the same way everywhere. Each caller should still be able to tell apart a file it cannot open, one that is too large and one that ends early.

Today CopyFile, ReadSavedDesk and LoadChoices each call OpenRegularFileForReading, compare the reported size against their own limit (kMaxCopiedSize, kMaxSavedSize, kMaxSize), size a buffer, fread into it and fclose. They differ in small ways. LoadChoices clears the text on a short read and still parses it. ReadSavedDesk builds a problem string for each failure. The pattern is copied three times, so any fix has to be repeated three times. I want one helper in this header next to OpenRegularFileForReading. It reads the whole file into a std::string. It returns an enum rather than a bool because ReadSavedDesk reports "cannot be opened", "larger than any saved layout" and "could not be read whole" separately.

The helper must not allocate or read when the size is over the limit. It must leave `text` untouched unless the result is kRead. The callers then become short switches or single conditions. LoadChoices would parse only when the read succeeds, which looks equivalent since it clears the text on a short read anyway. Tests should cover a missing path, a non-regular file, a file exactly at the limit, one byte over the limit, and an empty file.